When a PDF is written with encryption turned on, the strings in outline entries (titles and URI actions) are written as plain hexadecimal. A reader decrypting them produces garbage. These strings need to be encrypted with their object's number, like every other string in an encrypted file.

Today the outline writer builds each entry's /Title from EncodeInfoString, which produces "FEFF" followed by the UTF-16 code units in hex. It writes a URI action as StrToHex of the trimmed URL, wrapped in angle brackets. Neither step knows about encryption. In an encrypted file, a reader decrypts every string with a key derived from the enclosing object's number, so unencrypted outline strings come out scrambled. The writer now offers HexString(bytes, objNo), which encrypts when hooks are set and then hex-encodes. Routing these strings through it matches what the link and CID font code do.

The problem is that EncodeInfoString returns hex, not raw bytes, and encryption must act on the raw bytes. So I need a helper, TextStringBytes, that yields FE FF plus each code unit high byte first, as characters. The engine's EncodeInfoString overload probably relies on the same helper. Each entry's own object number o is what gets passed in. With no encryption, HexString should give output matching the old one apart from hex letter case, which still needs a check. A test should pin the byte layout, including code units above 0xFF.